The `--pka list` output from solvane-titrate and the desktop's "Set" menu disagree. The list gives the built-in sets in their storage order, and under each row it shows the set's short summary. The menu uses its own order and its own longer explanation for each set. A user who goes between the two sees different orders and different wording for the same sets. The list should give the sets in the menu's order, with the menu's explanation under each row. The rows should keep their two-blank indent so scripts that read them still work.

Today `pka_set_list` walks `builtin_pka_sets()` and calls `set_lines`, which prints the indented table row and then, on its own line, `set.summary`. The desktop menu probably draws on `pka_sets_in_menu_order()` and `pka_set_explanation()`, since those are what I want the list to share. The cause of the mismatch is that the list never goes through them. The simplest fix is to have the list loop over `pka_sets_in_menu_order()` and print each set's explanation. Copying the menu's order into a separate table would let the two drift apart again.

`set_lines` is also used by `help_text`, and I don't want help to change. So I'll have `set_lines` take the description as a parameter. The list passes `pka_set_explanation(set)`, and help keeps `set.summary` in its current order. The terminal-rule lines under each set in the list stay as they are. The explanation line keeps its current indent of `kIndent` plus two more blanks.

The new CLI test runs `--pka list` and skips the heading line. It picks out rows as lines that start with exactly two blanks followed by a non-blank. Those are exactly the lines a script keys on. For each row it checks that the name resolves through `find_builtin_pka_set`, and that the next line is four blanks plus that set's explanation. It then checks that the sequence of row names equals the menu order. It also checks that the count matches `published_sets()`, so no set is dropped or repeated.